The balance report's HTML page copies game names straight from the data files. Those files are in Windows-1252, so a modder's name such as "Café" ends up as raw single bytes on a UTF-8 page and displays as garbage. The report should show such names correctly in UTF-8.

The report test builds a BalanceReport from a few records and checks the HTML for the names of pinned values, situations and events. Escape in the report code walks each char of a name and escapes the HTML specials, then copies everything else as it is. A Windows-1252 byte like 0xE9 therefore reaches the UTF-8 page unchanged and is invalid there. The fix belongs where names enter the page. I will run the text through a Windows-1252-to-UTF-8 conversion before escaping, so every caller of Escape is covered. Reencoding the data files would not help, because modders' files are Windows-1252 too. The headless JSON and text output have the same problem and need the same conversion.

In the test I add an event named "Caf\xe9Riot" to one record. It asserts that "Caf\xc3\xa9Riot" appears in the HTML and that no raw "Caf\xe9" is left. Plain ASCII names must come out as they did before.